Each editor frame keeps its own way of listening to its model and of muting control reactions while it fills itself. The servo frames hold a shared_ptr token, the pattern frame overwrites a single `changed` callback, and the CV and options frames re-render by hand. A hand-managed `filling` flag is reset in scattered places. The frames should follow the model's change notifications one uniform way and suppress feedback reliably, so the main window can treat all editor frames alike.

Today ServoAssignmentFrame subscribes with `model_.Subscribe(alive_, ...)`. It keeps a `std::shared_ptr<int> alive_` token so the model can drop the callback once the frame is gone. Render saves `filling`, sets it, and restores it at the end. ShowEditor then forces `filling = false` after rendering, which probably clears a state the base class starts out with. The flag is fragile. If an early return or a nested render skipped the restore, the flag would be left wrong. The pattern frame uses yet another scheme, a QPointer inside a single `changed` slot, so a second listener would replace the first.

I'll move to the common mechanism the other frames are adopting. The model's `Observe` returns a `Subscription` held in `observer_`, which presumably ends the subscription when it is destroyed. Render takes a `RenderingScope` on the frame, and reactions check `rendering()`. That makes nesting and early exit correct without a manual restore, and ShowEditor shrinks to a plain Render. The header has to mark ShowEditor and Render `override` and replace `alive_` with `observer_`. While touching buildControls I'll drop the structured binding over `flags` for explicit `first`/`second`, because the lambda captures `bit`. Capturing a structured binding in a lambda isn't valid before C++20. Tests should show that Render does not push values back through `SetServoFlag` or edits. They should also show that a model change re-renders the frame, and that destroying the frame before the model causes no callback.